When a result list exported as an xlsx workbook is printed from a spreadsheet program, the columns spill over onto extra pages and the pages carry no numbers. The printout should fit one page wide on A4, with landscape for wide lists and a "Seite X von Y" footer.

Today the xlsx writer sets each column's width from widths_ and then stops. The sheet keeps the spreadsheet program's default page setup, so a wide standings list breaks its rightmost columns onto pages of their own, and nothing shows how many pages there are. I will add the totals up while setting the widths. Then I set A4 paper, switch to landscape when the total is wider than about 95 characters of the default font, and fit the sheet to one page wide with unlimited height, so long lists still run down several pages. I will also add a centred footer "Seite &P von &N". Only the footer call returns a status, so I fold that result into ok_.

The existing German-locale xlsx test should unzip xl/worksheets/sheet1.xml and check for fitToPage, paperSize 9, fitToHeight 0, landscape orientation and the escaped footer text. That test list is wide, so landscape is the expected outcome there.